Only RAR 2.9-format compressed data can be unpacked today. Archives using older compression (RAR 1.3/1.5, 2.0/2.6) or the RAR5 format (versions 50 and 70) are rejected as unsupported. Users need those archives to extract too, not fail outright.

Right now `CreateDecoder` rejects any `dict_size` above `kMaxWindowSize` as `kUnsupported`, then switches on `params.version`. Only case 29 maps to `CreateRar29Decoder`, and everything else falls into `default` and returns `kUnsupported`. So the front end works, but there are no decoder families behind it for the other version numbers. The need is to plug in factories for the RAR5 family (50 and 70), the 2.0 family (20 and 26) and the 1.5 family (13 and 15). That follows the existing pattern of one case line per family, which the comment in the switch asks for.

I keep the dictionary-size check ahead of the switch so every family inherits the same upper bound. The RAR5 decoder still needs to clamp small dictionaries up to its own minimum window. The version values 50 and 70 probably differ only in distance-symbol count (the new decoder takes `dist_symbols`, with 64 and 80 variants), so the RAR5 factory has to pick that from `params.version`. I need to add the three new headers and factory declarations. Tests should check that each listed version yields a decoder and that unknown versions such as 30 still return `kUnsupported`.